The report-to-file benchmark writes its report to one fixed name in the system temp folder. Its timings can then partly measure the disk rather than the report writer, and two runs at once would write over each other's file. I want the file kept in memory where the machine allows it, a name that no other run uses, and the results to record whether the file was on disk.

Today ReportToFile builds its path from std::filesystem::temp_directory_path() and the fixed name "hourbook-report-bench.txt". A fresh FileSink opens that path on every iteration, and the file is removed at the end. On many machines the temp folder is a real disk, so each iteration's time includes disk writes, which hides what the writer itself costs. The fixed name also means two processes running the benchmark at once share one file. I'll choose /dev/shm when std::filesystem::is_directory says it exists, passing an error_code so that a missing or unreadable /dev/shm falls back to the temp folder and does not throw. The process id from getpid goes into the file name, which needs <unistd.h> and <string>.

Memory cannot be guaranteed on every machine, so the benchmark has to say where it ran. I'll add an "on_disk" counter next to "bytes": 0 when the folder is /dev/shm, 1 otherwise. That way results taken on a disk-backed temp folder are not compared with memory-backed ones without anyone noticing. Removing the file at the end and the "bytes" counter stay as they are. A check should confirm that the file goes into /dev/shm when that folder exists, that the counter matches the folder used, and that no file is left behind afterward.